Opening an invoice XML through a symbolic link fails today with a "cannot read" error, even when the link points to an ordinary file. People often pick such links in a file chooser, so these files should open normally. A link to a device or a pipe should still be refused.

XmlDocument::loadFile reads through readRegularFile, which opens with O_NOFOLLOW | O_NONBLOCK. A symlink therefore fails with ELOOP and is reported as a link problem. That is the right behaviour for paths the program writes or owns. It is wrong for an XML the person chose, and the same read is done when loading a CFDI, rendering it and taking the QR fields. Simply dropping O_NOFOLLOW for everyone would loosen the other callers too. So I want to give readRegularFile a links argument that defaults to Refuse and pass Follow only at these XML entry points, including loadFile. That way the other call sites keep their current behaviour.

Following a link must not weaken the other check. The final target still has to be a regular file, and O_NONBLOCK stays. So readAll's regular-file check, which I expect runs on the opened descriptor, still rejects a link to /dev/zero with NotAFile. I should confirm that readAll really does that.

The test should show that a link to a plain file returns its contents, and that a link to /dev/zero fails with NotAFile. The header comment and the loadFile comment need to describe the new behaviour.